Windows designed for 1024 x 768 get distorted on other screens. Width and height are scaled separately, and controls follow width alone, so on wide or tall screens a window loses its proportions and can run off the screen. Each window should instead grow or shrink evenly, keep its shape, and stay on the screen. Screens with a non-default dpi setting should be handled correctly too.

Right now scaleToScreen scales a window's client size by height/768 and width/1024 independently, and scales its controls by width/1024 only. On a 16:9 or portrait screen the client area stretches unevenly while fonts and controls follow just one axis, and the window can end up larger than the screen. I want one factor for both directions: the smaller of width/1024 and height/768. That keeps the proportions and keeps the window on the screen. I'll expose it as screenFactor(QSize) so the rule itself can be tested. I measure the screen in device-independent pixels, as Qt reports them, so the dpi setting is already part of the number.

The test hook scaleForScreen, which takes a width and height, becomes scaleBy(window, factor). Its callers and tests need updating. scaleBy scales fonts, pixel-sized or point-sized, with pixel sizes kept at 1 or more. It also scales minimum and maximum sizes, leaving QWIDGETSIZE_MAX unchanged, and scales label pixmaps and icon sizes, except for buttons inside a toolbar, which follow their bar. Layout margins, spacing and spacers are scaled as well. The window takes its design size times the factor but never less than its layout then needs, so a small factor can't clip controls. Tests should pin down screenFactor for wide, tall and exact 1024 x 768 screens, check that unlimited maxima stay unlimited, and check that the minimum-size floor holds.